When the MAX tension command runs a second time in the same session, its output can still carry results from the first run. If a line was computed the first time but is not computed the second time, for example because it has since broken, its old tensions seem to reappear in the second command's tables or in the tension chart. Every command should start from empty tables, so a line that the current command does not compute shows nothing of an earlier command. Otherwise stale numbers look like current results.

The MAX command works out the highest line tensions, fills per-line tables, prints them to the listing and hands the extreme values to the tension chart. Where those tables live between commands still needs a look. I think they are probably kept in state that survives from one command to the next, and only the rows of lines computed this time get overwritten. A line skipped on the second run, such as one whose intact flag is now 0, then keeps whatever the first run left in its slot. The "** BROKEN" row in the listing may look right while the chart and any table that reads the slot directly still show old numbers.

The fix I want is to empty every table at the start of each command, before any line is looked at. The other choice the code seems to allow is to zero a line's slot at each place where a line is skipped, such as broken, failing or not selected. That spreads the rule over many branches, and the next branch added would forget it. Clearing once at entry makes "nothing from before" hold whatever path a line takes. That should cover the values passed to TENSION_CHART as well as the WF and LF tables.

The test should pin this down from the outside. The first MAX run computes line 2, and the listing gets exactly one row reading "     2        251.0    262.0    264.0    271.0". Then I set mooring_system().intact(2) = 0, double the fixture's scale and run MAX again. The chart callback records extreme[1] each time, and I expect {221000.0f, 0.0f}, so the second call sends zero for line 2 and not the earlier value. In the listing, the old line 2 row must still appear only once, since it belongs to the first command. There must be exactly one "   2       **  BROKEN" row, and line 1 must show the doubled values "     1        302.0    324.0    328.0    342.0". In the second command's "       * MAXIMUM LINE TENSIONS. WF MOTION *" block, up to " Results to file ?", no line may start with "     2  ". I assert that the block is not empty first, so the loop cannot pass with nothing in it.

The edge cases are the broken line itself and the chart call. The broken line should still get its BROKEN row, because clearing must not hide the fact that the line broke. In the chart, zero is the expected value for a line that was not computed. Status must stay 0 on both runs, since a broken line is not an error.

While in these tests I want to tidy the fixture. Many tests repeat the same three settings per line to make a catenary line: linpty = 2, a segment count in nseg, and a first segment in ifseg. I will put that in one static helper on MaxtenRun that takes the line, the segment count and the first segment, and use it in the golden table tests, the failing-line test, the question-order test and the chart-and-listing test. The lambdas that capture nothing call it through the class name. The other tests that set lines up by hand should move to it too.

The code that saves tension items to the LTS list builds the same values and names three times: for the line at the fairlead, for each segment and for the anchor. I will fold these into one local helper that takes the quantities, the segment number and a reader for each slot. It returns whether the values were accepted. Each caller keeps its own refusal message: "Number of values to be saved is exceeded" for the fairlead group and "Max number of LTS results exceeded" for segments and anchor. The existing error tests should keep passing unchanged.